The fuzz target for loading a data file checks reload equality and rewrite round-trips, but nothing checks that a line's tag, or the result of looking a line up by its text, matches what the line's decoded text says. A fast path that disagrees with the decoded text would go unnoticed. The fuzzer should catch any such disagreement.

Right now the target loads the input into a fresh LineTable and checks two things. A table loaded over the previous input's bytes must equal the fresh one. A rewrite with a new record must give back every old line except "EOF" byte for byte. Two other things go unchecked. One is tag(k), which is read from the raw bytes. The other is find_line, which compares bytes where it can. Both are shortcuts around decoding, so they could drift from what rec_lines returns. That matters most on odd encodings, which are exactly what a fuzzer produces.

Right after the fresh assign, I check every line's tag against classify_line applied to rec_lines(k). For find_line, I pick up to 8 existing lines, spread out by multiplying the probe index by 7919 modulo n. The loop runs only when n is above zero, so the modulo is never taken by zero. For each text I find the first index whose rec_lines equals it, scanning up to and including n, and require find_line to return the same index. Duplicate lines are the interesting edge case, since the first match has to win. The header comment should then list this check alongside the other invariants.